Several reconnect paths each spell out their own little guard struct to raise a "reconnecting" flag and drop it again on the way out. That repetition is easy to get subtly wrong. I want one shared, reusable guard for this, with the account connection's reconnect behaving exactly as it does today.

Today `ReconnectOwnAccount` throws a `VbError` with "reconnecting" if `reconnecting_` is already set. Otherwise it sets the flag and declares a local `Done` struct whose destructor resets it to false. If `connection_->Connect` or the `newConnection_` callback throws, the flag is still cleared. The MariaDB driver repeats the same struct in `Reconnect`, and `RetakeMarks` has a variant that restores the previous value. I'm replacing all of them with a single RAII flag guard in its own header, included here.

In this function the guard must stay after the reentry check. A rejected nested call then leaves the outer call's flag alone. Because the check guarantees the flag was false on entry, clearing it and restoring its previous value behave the same here. A test should pin down two things. First, when `Connect` throws, a later `ReconnectOwnAccount` proceeds rather than reporting "reconnecting". Second, a call made from inside `newConnection_` still throws.